The element tests read the gesture state's fields directly: the hover's Valid flag and Index, and the dragging flags. That ties them to how the state is laid out, so it cannot be reorganised without rewriting the tests. Some tests even set the hover flag by hand. I want these tests to check only what a user could observe: what is drawn on the paint box, what is measured, the element count, the element coordinates and the change count. The only state they may ask about is whether a gesture is still under way.

Today the element tests assert on internals. HoverHighlightsTheTopmostPickableElementWithTheWidePen checks g.Hover.Index after each move and g.Hover.Valid once the pointer leaves. The drag test checks g.Elements.Dragging and g.Hover.Valid. AStaleHighlightDeletesAndMovesNothing forces g.Hover.Valid = true to fake a stale highlight. The text-versus-element test asserts g.Text.Dragging. The tool, pencil, curve and text tests do the same with g.Pan.Panning, g.Stroke.Stroking and the g.Curve.Await flags. Any reshaping of the gesture state breaks all of them, even though nothing a user sees has changed.

For the "is something in progress" questions I will ask g.Busy(). For "a curve is waiting for presses" I will ask g.Pending(). Those two questions are what the tests really mean, and they need no knowledge of which flag belongs to which tool. Everything else should come from consequences. The hover's index can be recovered from what is highlighted. At (155, 105) the single highlighted line spans (155, 55) to (155, 155). At (125, 105) it spans (105, 105) to (205, 105) with pen width 8. At (305, 355) an arc is drawn and no ellipse, which tells me the later arc won over the circle. Losing the highlight shows up as an empty screen and a Measurement::Kind::None measurement. To prove the highlight is really gone, I add a right press at (601, 600) and check that all four elements remain.

"Valid is false afterwards" has to become "acting on it does nothing". In the delete test, a second press at the same spot must leave the circle that now sits there untouched: the count stays 2 and host.changes stays 1. In the drag test, the press consumes the highlight. A second press at (180, 145) without a move must not start a drag, and releasing at (200, 165) must leave X1 unchanged and the change count at 1.

The stale-highlight test's second half should not write to the state at all. Instead I re-add the line, choose the move tool, hover it, and check that the highlight is the second line at (105, 305) to (205, 305). Then DeleteLastElement removes it. A press must then not make the state busy, and the release at (170, 325) must leave the change count where it was. The later "shortened mid-drag" check has to compare against that new baseline, stale, not the earlier changes.

In the last test an element's highlight meets the text move mode. Observable proof that nothing was picked up is the release at (180, 125) leaving t->X1 at 400/s(), the element count at 1, and host.changes at 0.

Elsewhere the same approach applies. The text tests compare the red DrawText entries with the expected string, or with none. AtReleaseTheFirstSetGestureFlagWins can no longer set five flags by hand. It has to build five real gestures with presses in different modes, then check each release's effect through steps, catch-ups, paints and coordinates. The curve tests check that no preview follows after completion, and that the ruler angle is unchanged when no turn began. What these tests must pin down is the same behaviour as before: topmost-wins picking, pen widths, a highlight consumed by a press, and stale highlights acting on nothing.